Test scripts can right-click the console window, but not a particular grid inside it, and they have no way to choose an entry from the popup menu that opens. Grid context menus therefore go untested. Scripts should be able to right-click the console's Nth grid, either on its first row (or its middle when it has no rows) or on its column header, using "grid N" and "grid-header N". They should also be able to pick an entry from the open popup menu by the start of its visible text, with a "menu-item" step. A target or entry that is not found should fail the step.

Today `RightClick` resolves a small set of named targets. For the console it fetches the bar and takes its whole window rect. Any other name returns false, and on success it right-clicks the rect's centre. `Execute` can check whether a popup is open through `expect-popup` and `PopupMenuOpen`, but no step acts on that popup. A script can open a context menu, but it can't aim the click at one grid among several, and it can't choose a command from the menu. Grid context menus are the point of these tests, so both halves are needed.

For the grid target, I find the console with `ConsoleBar`, collect its grids in window order with `CollectGrids`, and parse a 1-based index after the first space. The accepted forms are exactly "grid " and "grid-header " followed by a number. A bare "grid", a bare "grid-header", "gridfoo", an index below 1 or an index past the end all return false, so a typo can't silently click the wrong place. The grids are list views, so `LVM_GETITEMRECT` on item 0 gives the first row. That message reads `rect.left` as the rect kind, so I set it to `LVIR_BOUNDS` first. The result is in client coordinates, so I map it to the screen before clicking. I narrow the rect to its left 40 pixels so the centre lands in the first column rather than somewhere across a wide row. When the grid has no items, or the row rect can't be fetched, the grid's window rect is used instead, which gives the middle of an empty grid. For the header I get the window from `LVM_GETHEADER` and fail if it is missing or hidden. Otherwise I take its screen rect narrowed the same way, which lands over the first caption.

For the menu, I prefer finding the open popup window and clicking the item's real rect over sending keystrokes. Keyboard navigation would depend on item order and accelerators, and it would test a different path than a mouse user takes. I walk the top-level windows from the top and stop at the first visible one of class "#32768". A submenu sits above its parent, so this picks the innermost menu. I get its `HMENU` through `MN_GETHMENU`. Each label is cleaned by dropping '&' marks and cutting at the tab that precedes a shortcut, and then matched by prefix. That way scripts can write "Copy" rather than the full label with its accelerator text. The first match is left-clicked at the centre of its `GetMenuItemRect`.

For edge cases, an empty text has to be rejected, because an empty prefix would match the first item, separators included. No open popup, or no matching item, returns false. Besides this file, the class header needs the new member declared next to `RightClick`, and `Execute` needs a "menu-item" action that calls it.

A test should right-click "grid 1" and assert the popup opens, then run "menu-item" on a known entry and confirm that `expect-popup no` now holds. It should also right-click "grid-header 1", and check that out-of-range indexes and unknown labels fail the step.